Floating-point faults in the extended-precision arithmetic go out through the run-time's general trap reporting. That reporting mixes math faults with process start-up and fatal-exit handling. Floating-point exceptions (overflow, invalid operation, divide by zero) should be reported through one dedicated channel. The conversion to double and the binary operations should keep raising the same exceptions in the same cases.

Today the conversion operator to double calls round_to_double and raises report_trap(MathCode::TrapOverflow) when the rounded result overflowed. combine rounds a op b and then raises one of three traps. It raises TrapInvalid when the result is NaN but neither operand was NaN, which covers inf − inf, 0·inf, 0/0 and inf/inf. It raises TrapDivideByZero when a finite value is divided by zero, and TrapOverflow otherwise if the rounding overflowed. MathCode and report_trap come from the math_error header, which ties this code to the general error machinery. The same header is being dropped from the truncation and power code and from the start-up code.

I will move these calls to report_math_fault with a FloatException value and include math_fault.hpp instead. The RoundedDouble struct and the round_* declarations are leaving the public extended header, so this file also needs rounding.hpp. The order of the checks stays exactly as it is. Invalid comes first, then divide-by-zero only for a finite dividend, then overflow. A NaN operand still reports nothing. An infinite operand must not count as overflow. Tests should pin down each exception case and the silence for NaN operands.